The black-fill step of the extraction pass is slower than it needs to be on large images. For every pixel it works out again how many colour components the layout has and whether there is alpha, then branches on that, even though the answer is the same for the whole image. I want this step to run faster on grey, grey+alpha, RGB and RGBA images. The output must stay bit-for-bit the same for every mode, for the single-component `only` case, and for the wholly-filled and untouched shortcuts, so existing results do not change.

Right now `extract_pass` shrinks and feathers the selection when asked, then runs `parallel_chunks` over every pixel and calls `black_out_pixel` with the `PixelLayout`. Inside, each call recomputes `colour_count(l.channels)` and `alpha_of(l)`, keeps a fixed `out[3]` scratch array, and picks between the grey and colour paths with runtime tests. The colour path is even written as a loop guarded by `colours == 3`, so the compiler has to carry that test through the per-pixel loop. None of this depends on the pixel, only on the layout, so it is work repeated for every pixel.

My plan is to make the channel count a template parameter of `black_out_pixel`. Then `colours` and `alpha` become `constexpr`, `out` can be sized to exactly `colours`, and the grey/colour choice becomes an `if constexpr`. I also need a small templated wrapper that owns the `parallel_chunks` loop, so the per-pixel call is inlined at a fixed channel count. `extract_pass` then switches once on `s.layout.channels` with cases 1, 2 and 3, and a default of 4. I prefer this to hoisting the layout facts into locals before the loop. Locals would save the recomputation, but the compiler would still have runtime branches and a variable trip count inside the hot loop. With fixed counts it can unroll and drop the dead path.

For alpha I plan to use `colours < Channels` instead of `alpha_of(l)`. That matches if alpha is always the channel after the colours. I still need to check `alpha_of` and `colour_count` to confirm this holds for every layout, and that `colour_count` is `constexpr`-callable. The default branch sends any channel count other than 1–3 to the 4-channel version. That is only correct if layouts are limited to 1–4 channels, so I need to check how `PixelLayout` is built.

I also want to test the wholly-filled case before the nothing-filled case. `filled` is `codec.full() - selected`, so it can equal `full()` and 0 at once only if `full()` is 0, which should never happen for a real codec. In practice the order does not change results. Within each shortcut the behaviour stays the same. Untouched pixels go back through `kept_gray` or `kept` for the touched components. Wholly filled pixels get touched colours set to 0 and alpha set to `full()`.

The blend itself stays as it is. `mask` comes from `unit(filled)`. `kept` is the pixel's alpha, or 1 when there is no alpha, times `1 - mask`. Each colour is the linearised sample times `kept`, divided by `mask + kept`. Grey encodes `babl::luminance` of its one value and ignores `only`, as before. Colour layouts encode only the touched components. Alpha is quantised from `out_alpha`.

A test should run a pass on images of every channel count from 1 to 4, with a selection that has 0, full and partial values. It should cover both `only` negative and `only` set to one component, and compare the result to reference output from the current code byte for byte. It should also confirm that a grey image with `only` set still gets its grey value re-encoded on partial pixels, because `only` applies only to the colour path.